When an ICT bill acceptor powers up with no note, it keeps repeating its power-up report until the driver answers it. Today nothing answers that report. A note the stopped run left pending is therefore not settled by the power-up, the way the ID003 acceptor's note is. It waits for the module's one-minute allowance meant for an acceptor that never reports. The ICT acceptor should have its power-up report answered. The pending note should be settled promptly by that power-up: marked unresolved for the operator, nothing credited, and the books still balancing.

The ICT driver tracks the power-up report in PowerUpPhase. On 0x80 it moves to phase 1 and expects the next byte (0x10 or 0x11) to say where a note went. Any other byte sets PowerUpItem to 0. The idle handler Act also sees 0x80, but it only sets its text and clears the escrow flags. Neither path sends the answer the acceptor waits for, so a powered-up ICT unit just repeats 0x80. Each repeat re-enters phase 1, no 0x10/0x11 or other byte ever follows, and PowerUpItem stays at -1. The money module then has nothing to settle the pending note with until its minute-long fallback.

The fix has two parts. First, answer every 0x80 with kAccept, both in PowerUpByte and in Act. After a power-up nothing is in escrow, so the accept only acknowledges the report. Second, since the ICT acceptor says nothing more after a no-note power-up, use a short deadline. I record the ticks when the first 0x80 arrives in phase 0. A repeated report must not push the deadline out, so later ones leave the ticks alone. If the unit is still in phase 1 after 2000 ms, set the item to 0 and log it. I check this from stateStatusRequest on every pass, so it fires even when no byte arrives. Stretching the module's generic allowance would be wrong, because ID003 and truly silent acceptors still need it. The timing needs the ticks source from framework/Seams.h.

The test stops a run while a note is held on its way to the stacker and checks that CONFIRMED is 0. It then has the simulator power up reporting until accepted, with no note, and restarts. It should check four things: AcceptorPowerUpItem becomes 0, the simulator stops reporting its power-up, the row becomes 3, and the 1541 "not credited (power-up status)" line appears. Credit should stay 0 and the books should balance.